The three switch-city lookups in CityManager (the full list, by city code, and by city name) each carry their own copy of the same query routine. Each one wraps the work in platform::sql::attempt, prepares a SELECT on phone_switch_city, steps through the rows and collects them with readCity. The only differences are the WHERE clause and the bound value. Fold this repetition into one place so that a later change to how directory rows are read or collected happens once. The results each lookup returns must stay exactly the same.

Today getSwitchCityList, querySwitchCityByCode and querySwitchCityByName are near-identical. Each calls platform::sql::attempt with its own operation name. Inside, it prepares a statement on phone_switch_city, binds zero or one parameter, loops on st.step() and pushes readCity(st) into a vector. Across the three, only the operation label, the WHERE suffix and the bind step differ. Any fix to row handling would have to be made three times.

I'll add one private helper, queryCities. It takes the operation label, a WHERE suffix that is appended to "SELECT * FROM phone_switch_city", and a std::function that binds parameters on the prepared Statement. Each public method then becomes a one-liner. The full list passes an empty suffix and a no-op binder. The by-code and by-name lookups pass " WHERE cityCode = ?" or " WHERE cityName = ?" and a lambda that binds the captured value at index 1. The leading space in the suffix matters, because the SQL is built by plain concatenation. Keeping the per-call operation names keeps whatever attempt uses them for unchanged.

A binder callback fits better than a templated variadic bind, because the parameter types differ (int64_t vs string). It also fits better than letting callers build the whole SQL, which would reintroduce duplication. The values stay bound as parameters rather than interpolated into the text. The header needs <functional>, the Statement include, and the private declaration. Tests should pin down that each lookup returns the same rows as before: all rows, rows matching a code, rows matching a name, and an empty vector on no match.